The About window shows only its designed texts. It has no copyright line, no statement that the program comes without warranty, and no licence name, which the GPL asks an interactive program to show.

The main window's buttons have no keyboard access keys in either language.

Screen readers also get poor names in some places. The clock image is called only "Clock", though its tick means the clock is stopped. The mean wall declination field takes its heading's text, and that heading names the program rather than the value.

All of this should work in French and in Spanish.

Today the captions file holds the designed texts, the help lines, a table of eight accessible names and the message texts. AppliquerLangue walks captions::table() and writes each caption. Nothing there covers a legal notice. No button caption carries an '&', so none has an Alt shortcut. The accessible-name table calls Image1 "Horloge"/"Reloj", which says nothing about its checked state. Text15 gets its name from Label5 through the heading pairs in nommerPourLecteurs, and Label5's text is the program's title, not the value in the field.

For the About notice, I keep the designed texts untouched. I add a small separate array of extra lines, Supplements, with one line: About's Label6 Caption, giving the copyright, "SANS AUCUNE GARANTIE"/"SIN NINGUNA GARANTÍA" and "GPL-3.0-or-later". It uses the same Ligne shape as the main table, so AppliquerLangue only has to join table() and supplements() and run its existing loop.

Access keys go in a Mnemonique table, one letter per language, applied after the captions are written. Hard-coding '&' into the caption strings would also change the visible text everywhere those strings are used. Each button's letters must be distinct within a language. French "A propos" therefore takes a lowercase 'p', because 'A' belongs to Aide, and Spanish Quitter becomes Salir with 'S'. Since the search for the letter is case-sensitive, each letter must appear in the caption exactly as written, or that button is skipped. A caption that already holds an '&' is left alone so no second marker is added.

The accessible-name table grows to ten entries. Image1 and Label13 both become "Horloge arrêtée"/"Reloj parado". Text15 gets "Déclinaison du mur, moyenne"/"Declinación de la pared, media". The heading-pair loop gives way to label buddies, and names and descriptions are set only when they change, so screen readers do not repeat them.

The About test should check both languages. Label6 must contain "Copyright © 2026", the language's no-warranty phrase and "(GPL-3.0-or-later)". Tests for the access keys and the new names are probably worth adding too.